The simulated dialog host has no way to make a dialog fail to open or a dialog timer fail to start. Fault sweeps can fail file and process calls but never window calls, so we cannot check how the launcher modes behave when the UI layer fails.

Today SimDialogHost::RunModal always creates a SimDialogView, and SimDialogView::StartTimer always records a timer and returns true. File and process fakes already expose a FaultSchedule through a Faults() accessor, so the sweep can plug them in as ports. I'll give the dialog host its own FaultSchedule with the same accessor. That keeps the sweep's port list uniform. A separate ad-hoc flag per call would not fit the sweep. I'll count two kinds, creation and timer start, with a small DialogOp enum. A failed creation returns -1 before any view is pushed, so OnInitDialog never runs. A failed timer start returns false and stores no timer, so it never ticks.

The view reaches the host's private faults_ through the existing friendship. A checker also needs to know whether a timer fault fired, since a window without its timer legitimately sits idle. So FaultSchedule needs a per-kind Fired count next to Calls. The launcher sweep test should check that every dialog still ends and that nothing keeps ticking. It should check idleness only when no timer fault fired.